When a change made under a controller's management lock succeeds but releasing the lock afterwards fails, the failure is silently dropped. The controller stays locked while the caller sees plain success. The result should report that the change stands but the lock is still held, with the release's error kept in the record.

UnderManagementLock takes the lock, runs the change, and on a failed change releases the lock and restores the change's own error record before returning. After a successful change it casts UnlockController's result to void and returns 0. If the release fails there, nobody learns that the controller is left locked, and later operations would probably be refused by the held lock. Returning -1 would be wrong because the change did happen, and Windows has already been told of it. So I'll return a distinct nonzero value, kApiChangedLockHeld, and leave the release's error in the record instead of restoring anything.

The constant belongs in the API error header, and the public operations' contract comment has to mention it. Callers need attention too. AuditLog::ResultWord should count this result as success. setWriteCache becomes nodiscard so its callers can hand the result to Controller::requireLockReleased, which throws KV_LockNotReleased after the change is reported. The other call sites, such as the SAF-TE writes and firmware download, still need checking for results compared against 0.

A test should inject an unlock fault and check several things: the result is kApiChangedLockHeld, the record's osCode is the release's, the cache bits and registry show the change, and the lock is still held.